When countctl's standard error goes to a log or pipe, the end-of-run summary still prints the whole histogram. That clutters logs that only need the totals. Off a terminal, users want just the summary line, with `--summary` to ask for the histogram anyway.

Today print_summary always writes two things to err. First comes the line with words, min, mean and max. Then come the histogram rows, built from whole bins between the minimum and the maximum. The only early exit is when no words were counted. The caller in run_acquisition calls it whenever the run is not quiet, so a log collects a dozen-odd histogram rows per run.

I'll give print_summary a with_histogram flag and return right after the one-line summary when it is false. The header can default the flag to true, so other callers are probably unaffected, though that needs checking. That keeps the decision with the caller. The caller knows both the request (r.summary) and whether err is a terminal, via isatty(fileno(err)). print_summary only knows a FILE pointer, so the decision doesn't belong there.

The "no words" case is unchanged, and --quiet still suppresses everything. The read and acquire help texts and the header comment need the new behaviour described. A test should confirm that piped stderr gets exactly one summary line, and that --summary brings the histogram back.